The settings have no way to record that a book is bound on the right. Manga and books in right-to-left scripts have their spreads read and their leaves turned from right to left, and today every book is treated as bound on the left. The binding direction should be a saved setting that survives a restart. It should also return to left-bound when settings are reset. Settings files written before this, and files that keep the defaults, must keep loading and saving exactly as they do now.

At present Settings handles the soundtrack as the last persisted state. ResetToDefaults clears Soundtrack and LoopSoundtrack. ApplyLine maps keys such as SoundtrackFile and SoundtrackLoop to fields. Save writes the trailing fields, then WriteMovieEncoderLines, then WriteSoundtrackLines, which emits the loop line only when it is true. I will add a RightToLeftBook boolean that follows the same pattern. It defaults to false and is cleared in ResetToDefaults. ApplyLine reads it with TokenBoolean under the key RightToLeftBook. A small WriteBindingLine writes it after the soundtrack lines, and only when it is true. I could have made it an entry in the SettingsField tables. I prefer the conditional write because a defaults file then stays byte-for-byte the same as before, and a file without the key naturally means left-bound. The header comment on ResetToDefaults also needs updating, and the reader and page-turning code that should honour the flag probably still needs a look.

A test should pin several things down. A default Save must produce no RightToLeftBook line. Saving with the flag on must round-trip through Load as true. An older file with no such key must load as false. ResetToDefaults must set the flag back to false.